Pressing Insert in a page's grid, or starting a new row there, does not always work the way "+" does. On some pages a row appears that can never be saved. The user only finds this out after typing, and gets no readable reason. The wanted behaviour: Insert makes the same complete row as the page's "+". Where a new row cannot be stored, the user is told why before typing anything, and no existing row in any table changes.

Today the grid wires Ctrl+Delete through OnDeleteRecord to GridDeleteKey, but Insert has no page-level handling. I'll add GridInsertKey and connect it through the grid's OnInsertRecord. If the page registered its own "+" with SetNewRowButton, Insert clicks that button, so the row gets the same defaults and linked records that "+" fills in. If the button is hidden or disabled, the user gets a message instead. Pages without a "+" fall back to a plain insert when the dataset can modify. I could reproduce each page's setup in the grid instead, but it would drift from what "+" does, so routing through the button is simpler.

Refusing unstorable rows belongs in beforeInsert, so it covers every path to an insert, not only the key. I'll guard it with isVisible so hidden pages stay silent. The virtual NewRowRefusal checks each reference key of a new row. It looks for a shown, writable column that names the key, either through KeyFieldName or by the field itself. TRegisterPage overrides it so that a type's list points the user to the all-plots page.

There is a second gap: clicking a tool button can leave the text in the cell editor unposted. An event filter on the page's tool buttons, excluding those inside the grid, will write the cell back first.

A test should walk every page: "+" or Insert, then a value or a pick, then Down, and paste into the new row. It should assert that the row is stored or refused with a message, and that no prior row changed.